In the opening advert window, an advert that has no picture, or cannot be shown, blocks the paging. Moving forward onto it leaves the window on the advert before it, so the adverts after it can never be reached. Moving onto such an advert should instead show its page empty: no picture, no caption, and nothing happening on a click. The page counter should still advance, and paging should carry on past it in both directions. Otherwise users never see some adverts just because one in the middle lacks an image.

Today `Tacilisreklam::Button1Click` and `Button2Click` call `REsimGoster(m_sirasi - 1)` or `REsimGoster(m_sirasi + 1)` and leave `m_sirasi` alone. Only `yuklendi` moves the page, and it does so only when the result has `s.var` set: it then sets `m_sirasi = i`, the caption, the picture and `m_arama`. When an advert comes back without `s.var`, which is probably what a missing picture produces, nothing changes. `m_sirasi` stays on the previous advert, and the old picture and action stay on screen. The next press of the forward button asks for the same index again, so paging is stuck there for good.

The fix is to move the page first and load second. The buttons step `m_sirasi`, call `sayfaYaz` so the counter shows the new position at once, and then start the load for that index. `yuklendi` then treats `i == m_sirasi` as the test for whether the result still belongs to the current page. When it does, it fills the page from the result. If `s.var` is false, it clears the caption, calls `clearPicture` and empties `m_arama`, so a click on the blank page cannot trigger the previous advert's action. I prefer this to having `yuklendi` skip ahead to the next advert with a picture. Skipping would need extra loads in a loop, would get awkward at the last advert, and would make the "n / total" counter jump.

Some edge cases need care. The existing guards `m_yukleniyor`, `m_sirasi <= 1` and `m_sirasi >= m_adet` still stop stepping past either end or during a load. `m_adet` is still taken from `s.adet` whenever `s.cagrildi` is set, whatever `s.var` says. Leaving a blank page and then coming back must load it afresh and show it blank again, not a stale image. A load whose index no longer matches the page should leave the page as it is.

The test needs a real advert with no picture in the middle of three. I can get one against the test server by opening its database with `telmora::server::Database`. I save the second opening advert (ordered by `sira, sirano`, `acilis = 1`) into a backup table and set its `resim` to NULL. A `qScopeGuard` puts the picture back and drops the table, so later tests still see all three pictures even when this one fails.

The test should open the window and wait on `yukleniyor()` before each check. Page 1 should have a picture and a non-empty `arama()`. After Right, the page is 2 with "2 / 3", no picture, an empty `Label1` and an empty `arama()`, and a click on `cxImage1` leaves the dialog Rejected. Right again reaches page 3 with a picture. Two presses of Left go back through the blank page to page 1, which shows "1 / 3" with its picture.